A cancelled remission's account still shows a balance worked out from its header total and movements, so it can look owed or "Saldada". The user also learns of the refusal only after typing an entry. It should show $0.00, read "Cancelada", and refuse new, change or delete commands at once.

Today SumaCuentaRemision sets SaldoCuenta from the header's IMTOD_F less the movements, whatever STATU_F says. A cancelled remission with no movements therefore shows its full total as owed. MuestraSaldoRemision then labels the state from that figure. When the user adds, changes or deletes a movement, the TFormaRemCuCobra entry window still opens and the refusal comes later, probably when the movement is written. I want one query, RemisionCancelada, that reads STATU_F == "C" from the header. SumaCuentaRemision zeroes the balance when it is true, and MuestraSaldoRemision overrides the state text with "Cancelada".

For the buttons I add AdmiteMovimientos. When RemisionCancelada is true, it shows RemisionCanceladaSinPagos and returns false. I put it last in the guards of BotonCxCClick, BotonCambiosClick and BotonEliminaClick, so the earlier checks still run first. Tests should pin these down: a cancelled remission with movements, and one with none, both show $0.00 and "Cancelada". Neither opens the entry window. Each reports its message once, and REMISION.DBF stays unchanged.